Two spots in the curl transfer code are laid out differently from what the project's formatter now produces: the blank-line check in `on_header` and the `init_curl_once` helper. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The `blank_line` condition in `on_header` is split across two lines, with the second `||` operand aligned under the first. `init_curl_once` spreads a single-statement body, a `[[maybe_unused]]` function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, over three lines. The formatter configuration probably now allows a longer column limit and short functions on a single line. With those settings it would break the `blank_line` assignment after the `=` and keep the whole condition on one continuation line, and it would collapse `init_curl_once` onto one line. I am matching that output exactly rather than picking a layout by hand, so that later formatter runs leave the file alone.

Nothing about the logic changes. Both CRLF and bare LF blank lines are still detected the same way. The 2xx range check on the response code stays as it is. Curl global init still runs once through the static. Existing tests should keep passing as they are. The only new thing to confirm is that running the formatter over the file afterwards yields no further edits. Other files reformatted in the same pass still need a look.